In the QSO entry line, the letter shortcuts (Ctrl+Q, Ctrl+A, Ctrl+D or Alt+D, Ctrl+K, Alt+S, Alt+W) only work when the keyboard layout produces Latin letters. An operator typing with a non-Latin layout, such as Cyrillic, presses the same physical keys and nothing happens. They have to switch layouts in the middle of a contest to edit the previous QSO or clear the fields. The shortcuts should fire from the key's physical position, whatever layout is active, as the key left of "1" already does.

Right now TQsoEntry::KeyPress compares key.key against Qt::Key_Q, Key_A, Key_D, Key_K, Key_S and Key_W. Under a non-Latin layout, key.key probably carries the layout's own character instead of the Latin key code. So those checks never match and the commands are lost. The clear-fields path already has a layout-independent route through IsKeyLeftOfOne, and there is a PhysicalKeyChar helper that maps key.scanCode to the character printed on that physical key.

I'll work out the physical character once at the top of KeyPress. If it is a letter, I turn it into the matching Qt::Key_A-based code. Otherwise I fall back to key.key. Then each letter check compares against this derived value. Return/Enter, Tab and the other non-letter checks stay on key.key, because those keys report the same code in any layout. Rewriting key.key itself would not suit me, since later code that inserts text still needs the real character. The fallback keeps things working when the scan code is unknown or maps to a non-letter. The offset arithmetic assumes PhysicalKeyChar returns uppercase ASCII A–Z. I need to confirm that, because a lowercase or non-ASCII letter would give a wrong key code.

Tests should feed a TEntryKey whose key is a Cyrillic code and whose scanCode is the Q position, with Ctrl held. That should trigger EditPrevious. The same pattern applies for Alt+W clearing and Alt+S statistics. Tests should also confirm that a plain Latin Ctrl+Q still works. A key with no useful scan code should still go through key.key.